On a first start, the data-folder prompt reads "Open or create a new data folder" followed by a dangling "currently " that names nothing. When the remembered database file has gone, the prompt should instead name that file's folder, so the user can find or recreate it.

Today `openAtStartup` builds the prompt from `kFolderPrompt` plus "\ncurrently " plus `folder_` whenever `path_` is empty or names a missing file. On a first start `folder_` is empty, so the user sees a trailing "currently " with nothing after it. The existing test even pins that odd text. In the deleted-file case, `folder_` probably does not yet hold the folder of the stored key at this point, so it may not name the place that went missing. The reliable source is `path_` itself, the value read from the profile. So I derive the folder with `folderOf(path_)` and append the "currently" line only when that result is non-empty.

Two edge cases matter. When `path_` is empty, I skip `folderOf` altogether. When `folderOf` yields an empty string, for example for a bare name, the line is dropped rather than left dangling.

The tests need updating. The first-start test should expect exactly "Open or create a new data folder". The deleted-file test should expect "\ncurrently " plus `folderOf(old)`, which means the test has to include the header that declares `folderOf`.